The right-triangle window's labelled sketch beside the inputs is laid out only from its width. At other sizes, fonts, zooms or languages its letters can spill past the edge, overlap one another or sit on the sides and the altitude, and the sketch does not reliably fill the room beside the a, b and c fields. The sketch should fill that room and keep every letter inside it, apart from the others and off the lines, at zoom 100 and 150 in every language. Also, the chart's first picture of the sample must show the whole circumcircle.

Today Drei1Sketch gives up below 30 by 20 pixels. Otherwise it places A and B at 4/60 and 54/60 of the width. It puts the base at H minus 10/60 of W and the apex height at H minus 33/60 of W. Everything scales with W alone. H only shifts the drawing, and the font metrics (the width of "O" and the line height) only nudge the letters. So a short, wide sketch pushes C and its letter above the top edge. A larger font at zoom 150 or a different language's text font makes the letters crowd the lines or each other. Nothing checks any of this, because the positions are buried inside the painting code.

My plan is to pull the geometry out into a pure function, LayOutDrei1Sketch(W, H, font), that returns the corners, the altitude's foot D and a list of labels with their rectangles. Drei1Sketch then just paints from it. The alternative is to keep tuning the constants inside the painter and check the rendered pixels. That would make a test fragile and unable to tell why a letter collides. With rectangles returned as data, the test can assert containment, disjointness and clearance directly. The layout returns no labels when there is no room, and the painter leaves the blank background in that case. This replaces the old hard 30-by-20 threshold with a condition that follows from the font.

For the layout, I reserve a letter height plus two gaps above for C and below for A, B and c. I also reserve half the wider of A and B plus a gap at each side. The triangle keeps the 32:18 split of a 50-part hypotenuse with altitude 24. That is the mean proportional, so the angle at C stays right. It fits whichever of width or height binds and is centred horizontally. q and p sit just above the hypotenuse, under the middles of their parts. h sits left of the altitude at half its height. The legs' letters b and a go a gap out along the outward normal of each leg's midpoint. I anchor them by the letter's corner nearest the leg, so the whole box stays off the line. The gap scales with the font height but is never under 2 pixels.

Edge cases are a very narrow or very short sketch, where base or height comes out non-positive and I return empty. There is also rounding, which can tilt the right angle slightly, so the test should allow a small tolerance on the cosine at C. Zoom 150 enlarges the text font, and the languages may change fonts or sizes. Both must be covered in the loop, and the zoom must be restored to 100 afterwards.

Besides this, the header needs the layout struct and its includes. The window probably needs the sketch's widget to span rows a to c and to regenerate its pixmap at the widget's actual size. That sizing code still needs a look. The chart's first view for the sample c = 5, h = 2.4 must include the whole circumcircle about (3.5|1) with r = 2.5 in both wide and tall windows. The initial view computation probably needs a look too.

The tests should cover the following. The sketch's height is at least the span from the a field's top to the c field's bottom. The pixmap size equals the widget size. There are nine labels, each inside the sketch, none intersecting another, and none crossed by AB, BC, CA or DC. The angle at C is right within 0.03. For the chart, the circumcircle is drawn, and a slightly larger circle of radius 2.75 is in view at 700×450 and 480×640.